Property lists can hold texts (string values or dictionary keys) that contain control characters other than tab, line feed and carriage return, or U+FFFE or U+FFFF. They can be read from a binary plist, but writing them back as XML produces a file that no reader accepts. Fuzzing found this, and a catalogue whose template title holds such a character hits it. Writing as XML should fail with an error that names the offending character. Writing as binary should keep working and round-trip the text exactly.

Today the writer turns a QString into a libplist string node after checking only for NUL, and it checks dictionary keys for NUL separately. Nothing else is checked. libplist then writes characters such as U+0001, ESC, U+FFFE or U+FFFF into the XML as they are, and XML cannot hold them, so the output is unreadable. The binary format stores these characters without trouble. The fault is in the XML path alone, so refusing them for every format would be wrong and would break binary round-trips that work now.

I will pass the target format down through toNode, dictNode and stringNode. I will also merge the key check and the value check into one text check, so keys and strings follow the same rule. The NUL check stays for all formats. For Xml only, I scan for a character below 0x20 other than tab, LF and CR, and for U+FFFE and U+FFFF, then report it as "U+" with four lowercase hex digits. The message also says there is no XML property-list form. Escaping the characters is not an option, because XML 1.0 has no legal form for them. A side effect is that the NUL message for keys now says "text" instead of "key". Every caller of toNode has to supply the format.

The tests should cover a control character in a string, one in a key, one in a nested map inside a list, and U+FFFF. For each case, the XML write must fail with an error that mentions the character and "XML", and the binary write must succeed and read back equal to the input. A catalogue-level test should confirm that KeyedArchiver passes the format through, so an XML archive is refused and a binary archive keeps the title intact.